Every record rewrite currently sets the index files' dirty mark, even when nothing a tag reads has changed, such as when a memo is stored or a field no tag uses is edited. Such writes should leave the index files unmarked, so they are not needlessly flagged and written to.

Right now WriteRecordImage reads the old record image into scratch_ when it can. It then calls IndexesMarkChanging unconditionally before WriteAt. So a write that only touches a memo pointer or an unindexed field still stamps the CDX files as changing. That costs a write to each index file and leaves a dirty mark for a change the tags never have to follow. The comparison logic I need already exists. SameInputs checks the deletion flag and every field an expression reads, and RecordWritten already uses it. I'll move it into the top-level anonymous namespace and add TableIndexes::Follows. Follows returns true as soon as any tag in an open CDX file has a key or FOR condition whose inputs differ between the two images.

I only skip the mark when all the facts are known. If there is no old image (for example an append, or a failed read), I still mark, and I leave the no-indexes case to IndexesMarkChanging as before. Files without a cdx are skipped by Follows, which matches how MarkBroken clears their tags. Tests should check three things. Editing an untagged field, or storing a memo, leaves the dirty mark unset. Changing a key field, a FOR field, or the deletion flag still sets it. A fresh record still marks.